The test that checks a failed ONA import leaves the table and list files untouched has a scenario that runs as root, drops to an unprivileged user and runs the simulator again. When the build sits somewhere that user cannot reach, such as a checkout under /root, the scenario never gets to the import. Its assertions then fail for reasons that have nothing to do with the code under test. That scenario should be skipped on such machines, with a short note naming it, and the cleanup after it should still happen.

Today the unreadable-folder scenario's prepare step does nothing unless geteuid() is 0. Under root it opens the folder's permissions, deletes counts.json, and returns a Launch whose runner is a setpriv command switching to uid and gid 65534 with the supplementary groups cleared. The loop in LeaveTheTableAndListFilesAsTheyWereAndReturnFalse then takes a snapshot, runs the script through RunWith with that runner, and checks the returned value, the messages, that the snapshot is unchanged, and that neither the journal nor the outside file exists. If HOSTSIM lives under a directory that uid 65534 cannot traverse, the run fails before the import starts. So report["calls"][0]["returned"] and the message checks fail or find nothing.

I want prepare to report whether the setup can work here, so I am adding a possible field to Launch that defaults to true. Other scenarios, and the non-root early return, keep behaving as now. For the setpriv case I probe with the same runner: run "test -x" on the quoted HOSTSIM path through e2e::Run and treat exit code 0 as possible. Doing the probe as the target user answers the real question, including every directory on the path. Checking permission bits on /root or the build tree from the root side would guess at that and could get it wrong. I keep the runner string in one local so the probe and the real launch cannot drift apart.

In the loop, only the snapshot, run, holder reset and assertions move under the possible check. When it is false I print "not set up on this machine:" and the scenario name to std::cout, which needs <iostream>. The restoration step after the branch still has to run either way, because prepare has already changed permissions and removed counts.json.

I considered GTEST_SKIP, but it would abandon the remaining scenarios in this single test. To verify, run the test as root once from a world-readable checkout and once from under /root.